The solver's backward (differentiation) pass needs the Jacobian of the projection onto each cone at the solution. Today the cone dispatch layer only handles interior-point concerns such as scaling and expansion columns, so there is no single place to ask any cone kind for its projection derivative. I want every supported cone kind to give an exact projection derivative, and the kinds that support it to give a smoothed one. Both slack cones and direct-x cones should produce one block per cone in order, so gradients can flow through conic solves.

The dispatch header holds the type-erased cone interface: the specification variant SupportedConeT, the direct-x variant SupportedXConeT, and per-cone operations such as expansion_rows and fill_expansion. The individual cone headers are each gaining projection_derivative_exact and, for some kinds, projection_derivative_smoothed on their specification types. The backward pass, though, works over vectors of specs, and it also has to check up front whether smoothing is possible for every cone. So I am adding variant-level entry points here. I am putting them on specifications, not on built cones, because derivatives need no scaling state, so every kind can provide one even when it is unbuilt.

The exact entry point visits the variant after checking that the slice length matches numel(spec). The smoothed one exists only for Zero, Nonnegative and SecondOrder, matching the table's smoothed_diff column. For those, has_smoothed_derivative(kind) wraps cone_kind_info. In the implementation an if constexpr over a spec-to-kind helper turns every other kind into panic(kSmoothedNotImplemented), not a compile error, so callers have to check first. The backward pass does this with every_cone_has_smoothed_block.

The batch helpers walk the cones in order, keeping a running offset. In exact mode they evaluate at v = z − s; in smoothed mode they evaluate at the dual slice z alone. The direct-x variant gathers x through the cone's indices and pairs it with the z_x slice. If a cone runs past the end of s or z, the helper stops with a check failure. Tests should pin down block count and order, the v = z − s choice against smoothed-at-z, the panic on a smoothed request for an exponential or PSD cone, and length-mismatch failures.